The reader's page view currently has only the book's title as its accessible name, so a screen reader user cannot tell which page is on screen. The view's name should carry the page shown, with front matter spoken by its Roman numeral label, the page total, and the title. It should also change on every page turn so the screen reader announces it.

Today the accessible name of view(0) is just the book title. That is what the reader-opening and reader-accessibility tests assert. A blind reader who presses next hears nothing new, because the name never changes. I want the name to read "Halaman X dari N — title". X is the page label and not the raw index, so front matter reads as Roman numerals. In the fixture that is five Roman pages, with index 4 read as "IV" and the next turn landing on "6". Using the label and not index+1 matches what a sighted reader sees printed on the page. Setting the name on each page change is enough, because Qt announces a name change by itself.

Other tests change with it. The opening test now expects "Halaman 1 dari " + total + " — " + title. The accessibility test checks only the prefix and suffix, because the total varies by book. The new test should pin down the Roman-to-Arabic boundary across a single click on btnNext.